When a backup, backup list or replica creation runs on a remote host over ssh, a termination leaves the archiving tool running there and the copied files on that host. A pause or resume only reaches the local ssh child, not the tool. Interrupting a remote run should end the tool and clean the host, and pausing should stop the tool itself.

Today handle_shutdown_signal only calls release_resource_after_backup for OP_BACKUP, OP_BACKUP_LIST and OP_CREATE_REPLICA. send_signal_to_qvfd signals qvfd_pid when it is positive. During a remote run that pid is the local ssh child, because run_qvfd_command puts the ssh descendant in place of the remote "QVFD PID: " value. Killing or stopping ssh does nothing reliable to the process on the other host, and the secret, list files and state directory stay behind there.

I'll keep the remote pid and the run's ssh prefix in state. On shutdown, before releasing resources, I'll call a helper that ends the remote tool's process group and removes what was copied. It does nothing if no copying had begun. For signals, when qvfd_on_remote_host is set I'll try to pause or resume remotely first. I'll fall back to the local ssh child only if the host can't be reached. That fallback is why this is a try-then-fallback and not a plain replacement.

Edge cases: the shutdown may arrive before the pid line is parsed, or before anything is copied. A state directory that already existed on the host must be left in place.

Tests should check three things. A terminated remote run leaves no tool and no files on the host. SIGTSTP and SIGCONT act on the remote process group. An unreachable host still stops the ssh child.